Sending through Gmail or Outlook, which want OAuth2 rather than a password, fails today. When the server challenges an XOAUTH2 attempt, it sends back a base64-encoded JSON error, and the codebase has no way to decode base64. So the reason for the failure cannot be read or logged, and users are left guessing.

This file only encodes base64 today: single groups, whole buffers and line-wrapped output. The new XOAUTH2 path in the SMTP sender gets a 334 reply whose text after the code is base64 JSON describing why the token was refused. I need a decoder that turns it into text for the failure message. For a challenge that won't decode, the sender already plans a fallback phrase. I'm keeping the decoder small and lenient: a string_view in, a std::string out, a bool result. It keeps a running bit accumulator and emits a byte whenever eight bits are ready.

On input, whitespace (space, tab, CR, LF) is skipped, because server lines may carry stray CRs. Padding is optional. Any other character fails, and so does data that follows an '='. Leftover bits under a byte are dropped without complaint. Tests should pin down padded and unpadded input, embedded newlines, an invalid character, a character after padding, and empty input decoding to an empty string. The header also needs the string and string_view includes.